Every end-to-end test fixture for the player (portal, damaged files, remote control, player, MPRIS, pedal) opens with the same block: check that Xvfb and the sound server started, point the player's environment at the sound server, install the default hotkeys and write them into the player's folder. The copies can drift apart, and any change to the common start has to be made in each of them. There should be a single shared start-up that every fixture calls, and a failure should still say which part did not come up.

Each fixture's SetUp asserts `x.ok()` and `sound.ok()` with its own message, calls `sound.addTo` on the player's environment, runs `modMain::InstallDefaultHotKeys()` and writes `modMain::KeyFileBytes()` to hMEMKEY.txt. Because of that, every test file includes core/hotkeys/keyfile.h. I'll move this into one helper beside `MakeToneWav` in the xsession support code. A void helper that uses ASSERT internally would only return from the helper, not from SetUp. So I'm returning a `::testing::AssertionResult` and having the caller wrap it in `ASSERT_TRUE`. That stops SetUp at once and still carries "Xvfb did not start" or "the sound server did not start". The header then needs gtest, and the keyfile include moves into the support source file.

Order matters in the portal, MPRIS and pedal fixtures. They insert DBUS_SESSION_BUS_ADDRESS and other variables into the same environment afterwards, so the shared step runs first and their own additions follow. The portal test's removal of QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP still comes after it. The tests themselves should pass unchanged, which shows the hotkey file and the sound environment are still in place.